When the host cannot open its preview window, cannot start the preview thread, or cannot launch the program, it exits with code 5 without writing host.txt. Anything that waits on that file to learn where the preview sits and which process owns it then has no answer. It probably waits until a timeout and cannot tell a failed start from a slow one. The host should always write host.txt, with program=0 when nothing was started, and still exit with 5 in that case. A successful run should write the same contents as today.

Today the `open` lambda in wWinMain has three early `return false` exits. One is taken when CreateWindowExW gives no `g_preview`. One is taken when CreateThread fails in thread mode. One is taken when `Launch` returns no process handle. Each of them skips the WriteStateFile call, so host.txt is written only on success. The caller maps a false result to exit code 5, but a reader of host.txt gets no sign of the failure. I want every path to reach the write and to report failure inside the file as `program=0`.

Rather than copy the write into each failure branch, I'll compute `programPid` as one value and let it carry success. With no preview window, the pid is 0. In thread mode it is the current pid if CreateThread succeeded and 0 if it did not. Otherwise it is the `dwProcessId` that `Launch` returns, which is probably 0 when the launch fails; I need to confirm that in Launch. The lambda then returns `programPid != 0`, so exit code 5 stays as it is. The arguments string, with `%h` replaced by the window handle, is now built before the check, even when there is no window. That is harmless, because the ternary does not call `Launch` when `g_preview` is null. With a null `g_preview`, ClientToScreen fails and leaves the origin at 0,0, so the file reads left=0, top=0, program=0. I'll also fold the resource-library load into one condition. The return code stays 4, and the comment wording changes slightly.

The present code closes `hProcess` and `hThread` from the launch. If I keep only `dwProcessId`, I must check who owns those handles now. Either `Launch` closes them, or it is changed to do so, or I keep the closes here; they must not leak. The CreateThread handle was never closed before, and I am not changing that now. Whatever reads host.txt should also be checked: it must treat program=0 as a failed start rather than as a process id to wait on.

A test should force each failure in turn: the window cannot be created, the thread cannot be started, and the program cannot be launched. For each, it should check that host.txt exists and says program=0, and that the exit code is 5. A normal run, in both the thread and process modes, should still write the real origin and a nonzero pid, and the host should keep running. A missing program file in thread mode should still exit with 4 and write no host.txt, because the library load fails before `open` runs.